The library model tests end and restart session services by hand with global calls, separately from the session value the fixture publishes. Logout-style endings and fresh sessions mid-test should go through the test's session scope. Then the session and its services are set up and torn down together, and later tests never inherit leftover services or session state.

In the SaleslibraryModel tests, a logout is simulated by dropping the local services pointer and calling SessionServices::end() directly. The test that frees the manager then starts a fresh session with test::beginServices(wiring.services). The fixture itself now holds a SessionScope, which publishes the session and owns the services. A bare global end and begin bypasses that owner: the scope keeps its own shared_ptr to the old services, and the new services are created outside it, so the scope's teardown and what the test holds fall out of step.

I'll route these through the scope. endServices ends the services the way a logout does and leaves the session value alone. restart begins them again from the stored registry, and I then re-read scope->services(). The library tests register nothing new, so the no-argument restart is enough. The existing checks stay the same and must still hold: the transfers are cancelled, sharedInstance() is empty after the end, and the fresh manager has no downloads. ASSERT_TRUE on the new services confirms the database reopened.